When an installer cannot be started, the run log only says "installer not started" and gives no reason. A maker or admin reading the log cannot tell whether the launch failed because of a missing file, refused access, a signature problem or something else. The log line should carry the error code together with its name and a plain meaning, the way signature check failures are already described. The wording for signature codes in the existing text must not change, and both messages should come from one list of code names and meanings so they cannot drift apart.

Today TrustErrorText builds its text from a private static array of 18 pairs. Each pair maps an HRESULT such as TRUST_E_NOSIGNATURE or CERT_E_EXPIRED to one string that holds both the symbolic name and its meaning, joined by a colon. The function starts from Hex(hr) and, if the code is found, appends a space and that string. Otherwise it returns the hex alone. The table is reachable only from this function. Meanwhile InstallFile calls LaunchInstaller and, on failure, reports InstallerNotStarted(product) with no code at all, so the run log cannot say why.

To explain launch failures I need a name-and-meaning lookup that the run log report can also use. A launch failure can probably surface trust codes as well as ordinary launch errors. Copying the array into a second place would let the two lists diverge. So I am moving it into a shared install/InstallerErrorNames.h, with a TrustError record that keeps pszName and pszMeaning as separate fields and a FindTrustError(hr) lookup that returns a pointer or null. TrustErrorText then becomes a thin wrapper: the hex, then, when a match exists, a space, the name, a colon and space, and the meaning. If the shared entries carry the same names and meanings, the output stays byte-for-byte what it was. Unknown codes still yield only the hex.

Elsewhere, LaunchInstaller gains an out parameter for the failure HRESULT. InstallFile starts it at S_OK and passes it to InstallerNotStarted, which now takes an HRESULT on IUpdateReport and every implementer. CRunLogReport appends LaunchFailureText(error) to its line, and the test double RecordedReport must accept the new parameter. I still need to confirm where LaunchFailureText lives, probably in the same shared header, and what it prints if LaunchInstaller fails but leaves the code at S_OK. That message must not be misleading.

Tests should fix the exact TrustErrorText output for each of the 18 codes, so the move cannot quietly change a word or the separator. They should check that an unlisted code gives the bare hex, and that a failed launch writes "installer not started: " followed by the launch failure text to the run log. The recorded report should still log "not started" with the new signature.